When a Velquist family file is damaged or cut short, the import loses records without saying so. A version 3 table with a broken header, or one holding fewer records than it declares, should give a warning naming the table file. An unreadable individuals table should fail the import with a message. Damaged version 4 files should also report that they are damaged. Users need to know what was lost.

Today TFoxProDatabase::load reads the record bytes as everything past headerSize_ whenever the file is larger than headerSize_. A header size smaller than 32 bytes still produces records, most likely garbage, and there is no flag to test for it. RecordCount is silently capped at what the file holds. The database also does not keep its own file name, so a caller cannot name the table in a message. I'll add HeaderIntact, which requires the table to hold the 32-byte header and requires the header size to be at least 32 and no larger than the file. Record bytes are counted only when that holds. I'll also keep the bare file name, which stays empty when the table is loaded from bytes.

The importer then compares DeclaredRecordCount with RecordCount for each table and warns about any shortfall. It fails when the individuals table has a broken header, or when it declares records but none of them can be read. TVelquistReader has to pass the sub-reader's warnings on as its own. Tests should cover a cut table, a broken header, and an individuals table with no readable record. They should also check that damaged version 4 SQLite files fail with the "damaged or cut short" message.